When a reaction scheme runs in compiled mode, stoichiometric coefficients and conversion factors are copied from the document as raw text into the generated module source. A coefficient such as "abc", "0", "-2", an empty string, or text with stray parentheses or statements is accepted without complaint. It ends up in the model's equations and in the compiled code. Such values should stop the derivation with a clear message. A coefficient must be a number greater than 0. Only numbers, or expressions the translator has accepted, should ever reach the compiled module.

Today every caller hands `StoichiometricCoefficient()` straight to `AddTerm`. This happens for products in mass action and equation symbols, and for substrate losses in `AddSubstrateLosses`. `AddTerm` turns the text into `coefficient + " * "` unless `ReadsAsOne` says it is 1. It then uses one `term` string for both `MassBalanceEquations` and `MassBalanceEquationsForCompilation`. The conversion factor is appended as `"*" + conversionFactor` to all four strings. In `DeriveMassAction` the same coefficient text also becomes an exponent, `"^" + c`. So whatever the document holds goes verbatim into the source that gets compiled. Nothing checks that it is even a number.

I'll add a `CheckedCoefficient(const TReactant&)` helper that parses the text with `ParseFloat`. It fails with a new `MsgCoefficient(symbol, text)` unless the value is present and `> 0`. Writing the test as `!(*value > 0)` also refuses NaN. Every call site that reads a coefficient switches to it, including the exponent in mass action. That way display, interpreted and compiled forms all see the same validated value. Validating once and still pasting the document's text into the compiled string would leave the compiled code depending on exactly what `ParseFloat` tolerates. Instead, the compilation string gets a number this program formats itself with `FormatGeneral(..., 17)`. The displayed equations and `MassBalanceEquations` keep the user's spelling, so "2.50" still shows as "2.50".

Conversion factors are harder, because a factor can legitimately be a symbol name like "cf". Rejecting non-numbers outright would break those schemes. So a numeric factor is formatted the same way. Anything else goes through `TranslateOrFail` under the variable's name and is wrapped in parentheses, so an expression like a sum keeps its precedence after the multiplication. Text the translator rejects ends the derivation with its syntax error for that variable.

Edge cases: `AddTerm` dereferences `ParseFloat(coefficient)` when the text does not read as one. It therefore relies on callers passing checked text. Since it is declared in the header, any other caller should probably get a look. Empty text, "0", negative values, "abc" and unbalanced parentheses must all hit the coefficient message. A value equal to 1 still produces no factor.

Tests should pin several things. A numeric factor "2.50" stays as written in the display and mass balance, but appears as "2.5" in `MassBalanceEquationsForCompilation`. A factor carrying statement text yields "Syntax error in [P]." rather than being copied. Each bad coefficient in compiled mode raises `DerivationError` with the exact new message. Nothing outside the derivation, such as a marker file, should appear as a side effect.